When the studio checks an edit to one timeline file, it reads that file by itself. A later file that relies on the tempo line of an earlier file then gets errors it would not get in a real compile. Such edits are wrongly refused, or bring spurious warnings. The edit check should read the folder the way the compiler does.

In StudioProject::Replace, the authoring check runs CheckTimelineText on the edited file's text alone, once before the edit and once after. Any message that appears after and not before is held against the edit. The compiler now reads a folder's files as one joined timeline through TimelineSources and CheckTimelineSources, so a layer file can depend on the tempo that an earlier file declares. Checked alone, that layer file probably fails or warns where the compile would not. The edit is then refused, or the page hears a warning that does not exist.

I'll build the sources from now.files in their current order. The edited file's entry gets the candidate text, and every other file keeps its own text. I'll run CheckTimelineSources on the result with no definitions, matching the nullptr passed today, and throw the parsed Timeline away. A small lambda runs this for both the old text and the new. The known-message comparison goes by text only. That still works, since neither the file nor the line of a message enters it. One thing still needs a look: messages from other files of the folder can now appear in both runs, and they should cancel out. A test should show that a layer file which uses an earlier file's tempo is accepted without a new error.